The command-line maker and the app each work out "fit to music" and "changes on the beat" timing with their own code. They already differ in how far beats are gathered. Both should produce the same timing for the same slideshow, music and profile.

Today `ProjectSession::musicRead` and the command-line `timeToMusic` each pick the clock from the current profile, join the tracks and call `fitToMusic` or `changesOnBeat`. The beat window is computed differently in each. The session divides the whole-second frames by `playRate` and then adds 60 seconds. The tool adds `60 * framesPerSecond` frames before dividing by `playRate`. So the two can disagree whenever the frame rate and the play rate differ. The choice between the two timings also lives only in the session, as its own nested enum, which the tool cannot use.

I am moving that enum next to the timing functions, beside a single planner that both callers use. In this header that means including the music-analysis header instead of forward-declaring `MusicAnalysis` and `TimingPlan`. It also means making `MusicTiming` an alias, so existing `ProjectSession::MusicTiming::FitToMusic` callers keep compiling. The profile-to-clock step gets the same treatment, with 25 used when there is no profile. A test should pin down that both paths give the same plan at a non-integer frame rate, such as 29.97, with looping both on and off.